The par2 verify benchmark carries its own process-launching code: it spawns par2 by hand, silences its output, and switches the whole benchmark process into the bench folder while the child starts. The NNTP benchmark does the same kind of thing for its loopback nzbget server. This repeats plumbing that the test support code should provide, and changing the working directory of the whole process is fragile. I want the par2 benchmark to run par2 through the shared test helpers, from its bench folder, with output discarded. Set creation and timed verify results must behave as before.

Today the benchmark has a local `run` that builds an argv vector and calls `fs::current_path(cwd)` to enter the bench folder. It then sets up posix_spawn file actions that open /dev/null over stdout and stderr, spawns with `posix_spawnp`, restores the old directory and waits with `waitpid`. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. `prepareSet` builds a vector of arguments for "par2 c", and the timed loop in `BM_Par2ToolVerify` calls it for "par2 v -q set.par2". All of this needs fcntl, spawn and wait headers plus an `extern char** environ`.

The weak point is the working-directory switch. It changes state for the whole process, so anything else running at the same time would see the wrong directory. It also duplicates spawning code that the NNTP benchmark is dropping in favour of shared support (`ChildProcess`, `freeLoopbackPort`). For a one-shot command whose output I discard, the simplest shared route is `vexlo::test::runCommand` with a shell line. It has the form "cd <dir> && par2 <args> >/dev/null 2>&1". The shell handles the directory change and the redirection, so the benchmark process never leaves its own directory. I quote the bench directory with `shellQuote` because `benchDir()` comes from an environment variable or the temp path and may contain spaces. The par2 arguments and the generated names like "data0.bin" are plain tokens, so I can join them with spaces without quoting. That turns the argument vector in `prepareSet` into a string built with `+=`.

I considered keeping a spawn-based wrapper and only moving it into support, the way the nzbget server uses `ChildProcess`. But that class fits a long-running server that is started and stopped. A single blocking command that only needs an exit code fits `runCommand` better. One caveat: I still need to confirm that `runCommand` returns the child's actual exit code and not a raw `system()`-style status. `prepareSet` treats anything non-zero as failure and resets `ready`, and the verify loop reads `rc`, so that distinction matters.

There are edge cases. If par2 is missing, the shell exits non-zero (usually 127) instead of the spawn failing with -1. The failure path in `prepareSet` still triggers because it only tests for non-zero. The timing now includes a shell start, and `childCpuSeconds` will probably also count the shell's CPU, since it is a child too. Both costs are tiny next to verifying the 1 MiB-block set, but they are a small shift in the numbers. With `run` gone, the fcntl, spawn and wait includes and the `environ` declaration can go too. resource.h and unistd.h stay because `childCpuSeconds` and others still need them.

To check the result, I run the benchmark with par2 available and confirm that the set is created and verify returns zero each iteration. I point the bench directory at a path containing a space to exercise the quoting. I also confirm that the benchmark process's current directory is unchanged afterwards.